The transmit controls (PTT, XMT, TUNE) and the amplifier controls (power, operate/standby, tune, and their status labels) on the main panel are not yet driven by a panel area of their own. As a result, keying, split transmit and amplifier tuning are not handled. The panel's transmit and amplifier sections need to work like the receiver, VFO B and channel sections already do, so the operator can key the radio and run the amplifier from the panel.

The form already gives each panel area its controls through accessors: receiverWidgets, frequencyEntryWidgets, vfoBWidgets and channelWidgets each return a bundle of pointers that PanelAreas passes to the area's constructor along with the context and seams. I want TransmitControl and AmplifierControl to be built the same way. That way they never reach into the form's ui directly. So I add transmitWidgets and amplifierWidgets next to channelWidgets, and include the two new panel headers here. The transmit bundle needs more than its three buttons (cmdPTT, cmdXmit, cmdTune). It also needs the VFO A digit row cmdF, the VFO B row cmdVFOB, optTXVFO, both mode combos and lblSplit, because a split transmission switches VFOs and modes. The amplifier bundle is its three buttons and three labels.

Field order in the aggregate initialisers has to match the struct definitions in the new headers, so I still need to check those definitions. Beyond that, PanelAreas constructs both areas, connects their handlers and wires the PTT presses to the transmit area, and the controller wires the loop hooks to it. A test should check that each accessor hands back the form's actual widgets in the right fields, for example that lblSplit and ui->cmbVFOBMode land where TransmitControl expects them.